When a capture is triggered soon after the previous one ended, the overlay windows are usually still there: either the preload has not run yet, or it has made the windows but their pages are still loading. Today such a trigger counts as "not ready", so it closes every overlay, waits, and makes them all again. The capture only appears once the new pages have drawn it. I want the existing windows kept in that case, only missing ones made, and the capture on screen at once. A full rebuild should be needed only when the monitor layout no longer matches.

Right now the choice between fast and slow path rests on one all-or-nothing check. Its result is take = true only if the recorded overlay labels match this capture's labels in count and membership, every label is in ready_overlays, and every window exists. Anything less sends the capture down the slow path. That path closes every recorded window, waits kRecreateDelay, and makes the windows again. capture_all_monitors uses the same check to decide whether to put the picture beneath the page early. So on the slow path no window shows the capture until its page has loaded.

The common "soon after" cases all fail the check even though nothing is really wrong. The preload after a reset may still be pending, so nothing is recorded. The windows may exist with pages still loading. One page may be ready while the other is not. A single preload failure may have left one monitor without a window. In each case we throw away windows that would have served. A key pressed in that gap goes nowhere visible.

The recorded labels are the only real reason to rebuild. A rebuild is needed if a recorded label is not one of this capture's labels, which means a monitor has gone. It is also needed if a label is recorded twice. Missing or unready windows are not a reason. So I replace check_fast_path with plan_overlays(state, labels), which returns recreate plus the snapshot it read. It ignores readiness and window existence entirely. When windows are kept, capture_all_monitors ensures each window exists and shows the picture beneath it before encoding. That also covers a window the capture itself has to make. After that, ready pages get their meta right away. Loading pages get it from overlay_ready, which finds it already stored. The log line stays "fast path" when all pages listen and otherwise reports "adopted path" with the ready and loading counts. I could instead have widened the old readiness check or waited for pages to load. Either way still leaves windows closed or the screen blank for nothing. With readiness handled by overlay_ready, the preload also no longer needs its delay, so preload_task runs at once.

There are edge cases to handle. A window that exists but is not recorded yet, because a preload is racing the capture, must be adopted rather than hit with "already exists". A window the capture fails to make must not stay in overlay_labels. Only made or found windows are recorded, via record_once, so labels never duplicate. The capture continues as long as some page can end it. If the capture itself fails, the pictures come off the screen, but a window made for it stays, as a preload would have made it.

The tests follow. The fast-path table becomes a table over plan_overlays. It covers recorded labels in either order, nothing recorded, one missing, a duplicate, an extra monitor, and another monitor's label. Only the last three recreate, and the snapshot must equal what was recorded. A parameterised suite covers four situations: preload pending, pages loading, one page ready, and a preload failure. For each it pins down that nothing is closed and only the missing windows are made. Every window should carry a backdrop of its monitor's size, take input and focus. Ready pages get exactly one event now, and loading pages get this capture's meta once they report ready. The slow-path test now needs a real reason to rebuild. I preload three monitors, then re-run SetUp with two, which gives three closures and five creations with the delay between the last close and the new ones. The windows the capture makes there should have no backdrop. The existing-window test should now expect the window kept with a backdrop, and no creation or error logged for it. The failed-window test should expect only overlay-0 recorded.

The shared "ended then next capture runs" helper probably cannot keep asserting that overlay_labels is empty. The immediate preload after the reset may record labels before the check runs, so I drop that expectation.